The command-line exporter's --map option is supposed to read a map file the way the editor's OPEN does, but it is more lenient. If someone passes our own C export back as a map, or any other text file, it is read as a raw map and quietly produces garbage. It should be refused with a clear one-line error. The user needs a way to insist that such a file be read as raw bytes anyway. A picture in a format other than PNG should be refused in every case. The usage text should say all of this.

Right now Run calls Read_Map with empty options and fails only when the read itself fails. So the text-detection OPEN does is never engaged for --map. A file that looks like text is taken as a raw map. Read_Map already reports the outcome through a Map_Read whose kind can be Map_Read_Kind::Text. That suggests the decision belongs to the caller: pass allow_text from a new flag. When the result is Text, append a hint to the status error telling the user to give --raw, and return it through File_Failure. Doing it this way keeps the detection in one place, shared with the editor, rather than re-sniffing bytes in the CLI.

The new option is a kFlag row for every command, stored like the others as an optional string, so has_value() is the test. The usage text has to mention it under --map. kOptionRows must stay in step with kUsage, as the comment there demands. --raw should not loosen the rule against non-PNG pictures. A GIF must still fail with the PNG-only message even when --raw is given, and I should probably check that Read_Map keeps that separate from the text case. Standard input as the map ("-", including the --map=- spelling) must behave the same as a named file.

The test exports a C source with the exporter itself and uses it as the map, both by path and piped through stdin. Without --raw, both should exit 1 with exactly one line on stderr containing the "give --raw" wording, and nothing on stdout. With --raw, bin output should be the first 512 bytes of that text. A GIF89a-headed file given with --raw must still fail with the PNG-only message.